The Gaussian blur of an 8-bit picture spends too much time on its separable box passes. It converts each pass to floats and divides after every pass, even though box passes over 8-bit levels are just sums of whole numbers. The wanted outcome is a blur that gives the same picture as the rendered-input float path while running faster on large photos, such as a blur exported to PNG. It must still be correct at large radii, where intermediate sums grow big: a white picture has to stay white inside, and never come out dark or negative.

The blur code already handles the case of picture rows, and the existing PictureRowsMatchRenderedInput test holds it to the rendered-input path within one level. Each box pass works on floats, is divided by the box width, and is rounded before the next pass. On 8-bit input this costs a float conversion and a division at every pass. It also adds rounding that has nothing to do with the maths, since the true result is the mean of integer levels.

My plan is to keep the levels as integer sums through all the passes and divide once at the end by the product of the box widths. I will do the vertical passes in 32-bit integers so eight lanes fit in an AVX2 register, and the horizontal passes in doubles. Doing everything in doubles would be simpler, but it gives up the integer vector width. Dividing between passes, as the float path does, is exactly the extra rounding I want to remove. The risk is overflow. The vertical sum reaches 255 times the product of the vertical box widths, so I accept the path only when 255 times that product stays below 2147483647, and only when both directions use pure boxes with no taps. Everything else falls back to the float path.

The results will not match bit for bit, because the float path rounds at every pass. The comparison therefore has to be statistical. Beside that, the change includes two separate speedups: unpremultiply and premultiply skip opaque pixels, and the render waits on the encoder so it does not run far ahead of it.

The test should use a real photo rather than synthetic input, so I crop the packaged Garden.jpg. For sigmas 3, 10 and 40 it should compare the direct filter against one whose input is re-wrapped through imageWithCGImage and cropped. The two results must be within one level per channel and have a PSNR of at least 50 dB, allowing for an MSE of zero. A 700 by 700 white picture at sigma 100 tests the far end of the range. The aim is the longest reach whose sums still fit in 32 bits. I still need to confirm that sigma 100 actually takes the new path and does not fall back. The centre pixel must stay exactly white, because an overflowed sum would come out dark.